When meteors are looked for, a detected meteor reaches none of the run's listeners. It should reach all of them, once it has ended, so that a clip is recorded around it, MQTT publishes it with a Home Assistant trigger, and the web view can show it.

Today the listener interface, TrailListener, has default no-op hooks for snapshotWritten and clipWritten. Announcements is the interface through which a listener tells the others what it did, and a fan-out class forwards each call to every listener in the run, in order. A meteor, with its start and end times, endpoints, box, thumbnail and clip name, has no path through this. So whatever finds one cannot hand it to the clip recorder or the MQTT publisher. I add a meteorDetected hook that follows the same pattern. TrailListener gets a default empty body, so listeners that ignore meteors need no edits. Announcements gets it as pure virtual, and the fan-out loops over listeners_ exactly as it does for clipWritten. This needs the Meteor header included here.

The call comes on the loop's thread only after the meteor has ended, so it arrives late. The clip recorder has to keep its ring images longer to cover that delay. ClipRecorder and MqttPublisher override the hook. Every other Announcements implementer now has to define it too, probably test fakes among them, and that still needs a look. A test should check that one meteorDetected call reaches every listener once, in order.